History transfers over UDP can lose datagrams, and today nothing says so. Records go missing from the middle of the list without a word. The query command and the dialog should both report how many datagrams were lost. Users should be able to reproduce a burst with the simulator, and its history-interval help should say what 0 does.

In the simulator's option setup, history-interval sets the milliseconds between history chunks and defaults to 20. Its help text says nothing about 0. To push a receiver's buffer into dropping datagrams, the simulator has to send the answer as a burst. The help text should say that 0 sends the whole answer at once. Whether the simulator's sending code already handles 0 that way still needs a look. If it doesn't, it has to, because a help string alone wouldn't produce the burst. Only the description changes here. The option name, value name and default of 20 stay as they are.

On the receiving side, the outcome probably gains a count of lost datagrams. HistoryCommand then fails with ExitLink and reports the count in its JSON. HistoryData::tellEnd puts the loss warning ahead of the cut-off text, because lost records can be missing from anywhere in the list, not just the end. The benchmark should pin this down. It holds the receive buffer at 212,992 bytes and counts rounds that lost records without the dialog warning. That count should be zero.